The type that describes one row of the command vocabulary is named as though it were a specification. Every variable that holds one is also called `spec`. This is confusing, because the table is the vocabulary itself, and a `spec` pointer on a parsed host command reads like a separate description. The type and the variables that refer to a row should say plainly that they are rows of the command table, consistently across the header, the simulated host, coverage and tests. Behaviour must not change.

The header declares `drez_command_spec` as the element type of the `drez_commands` table. `drez_find_command` returns a pointer to one of those rows, chosen by the first two characters of the text, and `drez_carries_reply` checks that row's `result` against `DREZ_RESULT_REPLY`. Users name the type and the conventional local `spec` everywhere: `addressesControl` in coverage, `SimulatedHost::executeCommand` and `respond`, `Registration::describe`, the parser's `checkValue` and `HostCommand::operand`, and the tests. The word "spec" suggests something apart from the table. In fact each value is literally one row of `drez_commands`.

I'll rename the struct to `drez_command_row` and keep its fields unchanged: id, code, required, count, operands, result, device, use, summary. Locals and parameters become `definition`, and `HostCommand`'s `spec` member becomes `definition` as well. I'm not adding a typedef alias for the old name. Keeping both would make the confusion permanent. Because this is an ABI-style header, I still need to check whether anything outside the project names `drez_command_spec` before I drop it. Field names stay, so aggregate initialisation of the table and the `static_assert` over `drez_commands_in_order()` keep compiling. Some lines grow past the formatter width, so a few statements get rewrapped, for example in `Registration::describe` and the operand check in the test.

I also need to grep for any other `spec` uses and for the member's declaration in the `HostCommand` struct. The existing tests already pin the behaviour down: row well-formedness, lookup by the first two characters including null and empty text, and `drez_carries_reply`. They only need the rename and should pass unchanged in substance.